When a scenario snapshot is loaded, its record storage is sized exactly to the records read. Adding a situation afterwards, whether by a copy, an insert or an undone delete, then forces all of those tens of megabytes to move to new memory. That move should not happen.

readSnapshot reserves snapshot.rekordy and snapshot.listy for exactly `whole` records. `whole` is bounded by the limit and by the lengths divided by the record sizes. The reserved memory is then advised toward large pages through preferLargePages, using capacity() times TRekordKroku::Size. Because capacity equals the count that is read, the first push or insert of one more situation reallocates the vector. It copies everything and drops the large-page advice on the old block. Adding one record is the common edit, so I reserve `whole + 1` for both vectors.

The reserve does not touch the memory, so the extra slot costs almost nothing. The preferLargePages call reads capacity(), so it covers the extra slot without any other change. A test should load a snapshot and add a situation by each route, copy, insert and undone delete. It should then check that data() stays the same for both vectors. A second added situation may still reallocate.